The render tests build their own scratch folder by hand: they create a unique temp directory, switch into it, write media files there, and then restore the working directory and delete the folder afterwards. Other test suites need the same thing, so this setup is copied in several places and can drift apart. The render tests should get their per-test media folder, file-writing helper and cleanup from the shared test setup, while behaving exactly as they do now.

Today RenderTest derives straight from ::testing::Test. Its SetUp builds a "vantrel-render-XXXXXX" template under temp_directory_path, calls mkdtemp, saves the current path in previous and switches into dir. TearDown switches back and calls remove_all with an error_code. It also defines a static WriteFile that creates parent directories and writes the bytes in binary. None of this is specific to rendering; it is plain media-folder plumbing that other suites also need.

I will make RenderTest derive from MediaFolderTest, included from tests/core/MediaFixture.h, and delete the local dir and previous members, the hand-made folder code and WriteFile. SetUp calls MediaFolderTest::SetUp() first, so the working directory is already the scratch folder before the device check and before g_MissingFileLog and g_RenderStateCache are created. TearDown frees those globals first and calls MediaFolderTest::TearDown() last, so the folder goes away only after nothing can still touch it. WriteKft and the tests still call WriteFile and may use dir, so the base class has to supply both with the same meaning: relative paths, parent folders created, binary output. That still needs a look. Editing WriteFile or the folder logic in a single place is the reason for this route.

One edge case: if an ASSERT fails inside the base SetUp, only that function returns. The derived SetUp keeps running unless it checks HasFatalFailure(), so I should check whether that guard is needed. To test, the existing render tests should pass unchanged. It is also worth confirming that the working directory is restored and the temp folder is gone after each test.